Converting a database to text and compiling it back drifts coordinates. The text writer cuts minutes down to hundredths. The compiler also cuts toward zero, so each round trip loses a hundredth. Coordinates should survive a round trip unchanged, south and west ones included.

Today AppendCoordinate truncates the single-precision minutes to hundredths. Because the compiler also cuts toward zero, a value read back sits just below its text, and truncating it again drops a hundredth every cycle. Rounding to the nearest hundredth fixes that. Negative values must round the same way as positive ones, half away from zero. The helper RoundElevation already does exactly this, so I rename it RoundHalfAwayFromZero instead of writing a second copy. I also widen its comment to cover coordinates south or west. The airport elevation parser calls it and has to switch to the new name. The rounding there is unchanged.

Rounding brings up edge cases. Minutes can now reach 60.00, and they should carry into the degrees. That carry must not produce 90 degrees of latitude or 180 of longitude, which the compiler refuses, so I pass a limit and clamp to 59.99 in that case. The hemisphere letter should come from the rounded text, so that a tiny negative value that rounds to zero prints as positive. Tests should cover round-trip stability, the carry, the clamp at the limits, and negative zero.